The panel descriptions cannot yet express several fields and controls on the first-family configuration page. Times of day stored as hour × 100 + minute cannot be shown as clock times. Scales that change rate partway through their range cannot be decoded. Unlisted values cannot be shown as the number followed by a marker. Radio buttons cannot write only when a click actually changes the selection. A register pair whose words come from other controls cannot be written, nor its second label marked red. Without these, the page needs hand-written handlers instead of being described like the other panels.

Today a field's text form covers numbers, choices, a single linear scale (Base + Step × value), bytes, flags, radios and empty text. Unlisted values can be shown as the fallback alone, the fallback then the number, or the bracketed form. On the writer side, a radio button can post on Press or Click. Click fires on every click, including a click on a radio that is already checked, so a repeated click would send a write again. Value2 is only filled by MergedBits, which puts the Mask there, and each writer paints at most one red label.

I will extend the description vocabulary rather than special-case the page. I am adding an hour-minute text form that goes through FormatHourMinute, so 930 reads 09:30. I am adding a suffixed unlisted style, the decimal number followed by the fallback. The linear decode gets an optional second piece: when From is above zero and the value is at least From, the result is FromBase + Step × (value − From). The step is shared, and From = 0 keeps the old single scale, so existing descriptions do not change. A table of choices could cover the second range, but only with one entry per value.

For writers, a click-to-check trigger notes on pressed whether the radio was already checked, and posts only when the click checked a radio that was unchecked. A computed value source calls a page-supplied function, and an optional Value2 function fills the pair's second word. When given, it overrides what MergedBits put there. A second red label is painted on post and has to be listed among the description names. The runner's pair write should stop at the first word that fails or is not echoed.

Tests should pin down the 930 → 09:30 case, both sides of the From boundary, the suffixed text, that a click on an already-checked radio sends nothing, and that a pair write sends both frames in order.